On the RCD screen, the caption of the first softkey sits in the wrong place: its text is drawn where it collides with the key's picture (the IΔn key image or the plug that replaces it), so it reads badly. The caption should sit clear of the picture, as the other keys' content does.

rcd_w_key1 is a gui_softkey that pairs a changeable image holder (s_key1_holder, starting at rcd_key_idn) with a text caption in s_key1_caption, drawn in "Terminal_6x8". After the caption size and holder, its initialiser carries two small numbers, 3 and 9. They probably place the caption within the key, and with 9 the text lands inside the picture area. The neighbouring keys are spaced 52 apart on the other axis (21, 73, 125, 177), so the 9 is probably not a horizontal offset.

The smallest fix is to change that 9 to 64, which probably puts the caption below the picture, and to leave the 3, the font and the image holder alone. I do not want to change the shared softkey drawing code, because rcd_w_key4 and other softkeys rely on it. I still need to check how gui_softkey reads that field. A screenshot test in the RCD sim should confirm the key-1 caption is found at its new position. It should also check the caption stays readable when the holder switches to the plug image.